The client tests and the surrounding sources are wrapped for an older, narrower line limit. Running the formatter with the project's current settings would therefore rewrap them, which adds noise to unrelated reviews. They should be rewrapped once, with no change in behaviour.

Separately, when the account backend answers a login with status 503, the error text should call it the "account server", in line with how the client names that backend. At present the test expects "the account service", so it pins down the older wording and needs to follow the new message.

In the client app test, several statements are wrapped for a narrower limit than the one the formatter now applies. These are the brace initializer in Shown(), the Wait lambda that polls Tarnwick.conf for an empty Username line, and the table of timer cases. The same holds elsewhere: the LogIn call in ClientApp::Start, the WaitFor lambda in the OpenVPN benchmark and the waitFor assertion in the end-to-end LogInAndConnect. I want all of these rewrapped to what the formatter produces under the current settings. That way the next person who formats a file does not pick up stray reflows. I am not hand-tuning them, because the point is that the formatter's output is the stable state. The table keeps the same cases and the lambdas keep the same conditions. Only line breaks and alignment change.

The one change in meaning is in LoginIsRefusedWithoutRequestOrWithRejectionOrFailure. The case that answers Answer(503, "down") now expects "error the account server answered with status 503" instead of "the account service". The string that builds this message in the login path probably needs the same rewording, and that needs a look. Other tests or log checks that match the old phrase also need a look, so that nothing still expects "service".

For testing, the existing table case is the right anchor. It fixes the exact text for a 503, and the trailing count in that case stays as it is, so nothing else about the refusal path shifts. The reformatted tests should pass unchanged. If any of them fails, that means a reflow changed an expression by accident, not that behaviour moved.